Drawing a picture is slower than it needs to be. Every paint scales the full decoded image into its box with smooth transformation, and each load of the same file probably decodes it separately. Screens that show the same picture over and over pay this cost every time. What is wanted is for loads of one file to share what was decoded, and for a picture scaled to a given pixel size to be produced once and then reused. A file that changes on disk must still be read fresh by the next load. A missing file must still draw nothing.

Today QtCanvas::DrawPicture turns on SmoothPixmapTransform and hands picture.image() to drawImage with the target rect. Qt therefore rescales the full image on every paint. On a high-DPI device it also scales to whatever the device ratio implies. Nothing is kept between paints. I want the picture to give back an image already sized to the box's device pixels, meaning the box width and height times devicePixelRatioF, rounded. Drawing then becomes a plain copy. If the scaled result is null, as it is for a missing file, nothing is drawn. Caching inside the canvas would be the obvious alternative, but canvases are short-lived. The natural owner is the shared per-file data behind Picture.

The sharing has edge cases. Two loads of the same path should hand back the same scaled copy for a given size, so the bits pointer should be identical. Once the scaled copies exist, I would rather not keep the full decoded image in memory. That means a request for a new size probably has to read the file again. A file rewritten on disk must be noticed on the next Load, probably by comparing its modification time. A Picture that was already loaded should keep the copies it drew rather than switch to the new content. Because the Window already caches its own painted image, I also want hideEvent to drop that cache and mark it dirty, so hidden screens don't hold their images. The benchmark session no longer needs its own QImage-backed Paint helper.

The test should set the program folder to a temp folder and write a 4×4 red PNG. It should then check several things. Two loads give the same constBits at 8×8. A 2×6 request returns that size. After a short sleep to get a new modification time, a 5×5 green rewrite loads as green while the first picture still reads red. A missing file scales to a null image. At the end the test should restore the program folder.